A parameter study can lie about its points. A user can vary the same parameter twice, or vary a group together with one of the fields that group fills. A user can also vary a field that another varied entry rewrites when it is typed in; entering the volume changes the length, for example. In every one of these cases the results table labels points with values that were never actually computed. Such studies should be rejected up front with a clear message. Any point whose field was changed by another entry should be refused and explained, not labelled wrongly. The per-axis "too many points" message should also state the count and the limit.

Right now Study::Check validates each axis and the point total. It never compares axes with each other. Run builds the settings for every combination, calls Point(settings) and stores the values, so the label always echoes what was asked for. Nothing checks that the field really holds that value once every entry has been typed in. Groups such as kPanelsGroup and kOutsideGroup fill several controls, and their field lists are written out inline in apply. So the study code has no way to tell which fields an axis touches.

The first step is a single place that answers "which fields does this setting type into". I'll add EnteredFields next to apply and have apply use it, so the two can never disagree. Check can then refuse a name that appears twice, and also any pair of axes whose field lists intersect. The lists are short, so a nested std::find over them is fine. I thought about removing duplicates silently instead, but a refusal that names the conflicting field tells the user what to fix, and it comes before any computing.

Overlapping fields are only part of the problem. One entry can move a different field through the form's own logic, the volume-to-length case, and that can't be known statically. So after each point is computed in Run, I'll go through every axis's entered fields. For each one that resolves via FindFieldBySetName to a Text field, I'll compare LeadingNumber of the text in work_ with the value the axis typed. If they differ, the point is marked refused with a message giving the actual value, the intended one, and why. Comparing leading numbers rather than the raw text avoids false refusals when only formatting or units differ. A point that is already refused is skipped.

Separately, the ParseAxis overflow message should read like the total-count message and include GeneralText of the count and kMaxStudyPoints. Tests should cover: the same name twice being rejected, the panels group paired with one of its surface fields being rejected, a volume/length study producing refused points whose message names the field, and a normal two-axis study still passing unchanged.